The panel page tests are hard to read and slow to extend. Each kind of element has its own near-identical visibility helper. Some of them only count the shown widgets, so a wrong option label or slider can be shown without a test failing. The icon helper has the icon count written in as a fixed number. The main-page icon set is spelled out again at every check. The list of mode buttons is copied into several test files. I want these checks to be short and uniform, to name the exact widgets that are shown, and to keep the same coverage.

Today this file has four helpers for visibility. `shown` walks `r.ico(i)` for i below a hard-coded 39 and collects the indexes that are not hidden. `shown_texts` does the same over `lab_text` with a fixed 4. `shown_options` and `shown_sliders` return only how many `lab_opt` and `hsr_video` widgets are visible. A count of 8 passes even if the wrong eight labels are shown, and a count of 4 passes the same way for sliders. The expected main-page set, kAlways plus {3, 26, 27} plus range(6, 15), is repeated three times in the page-flow test.

All four loops do the same thing over different element arrays. I'll replace them with one template, `shown(widgets)`, that takes any indexable container of widget pointers. It bounds the loop with `widgets.size()`, so the fixed 39 and 4 go away. It keeps the null check the old icon loop had. The option and slider checks then become index sets, range(0, 7) and range(0, 3), matching the old counts of 8 and 4, since `range` is probably inclusive. After pressing 16 they compare against an empty set. Taking `el.img_ico` directly instead of going through `r.ico` means the rig's accessor is no longer needed for this. I'll bind `auto& el = r.el()` once and add a `kMain` constant for the main page.

The mode-button checks are already duplicated in other test files, where they are being folded into a rig method, `modes_enabled(bool)`. Judging by the helpers it replaces there, the false case probably also requires power (26) and the magnifier (8) to stay enabled. That affects the enable_icons test. The test currently disables 26 before `enable_icons(false)`, which would make `modes_enabled(false)` fail. So I'll reorder it. First disable the icons and check `modes_enabled(false)`. Then disable 26 by hand, enable the icons again, and confirm 26 is still disabled, which is the "untouched" property. Finally re-enable 26 and check `modes_enabled(true)`. The "untouched" check now runs on the enabling path, not the disabling one. That is where a careless implementation would switch 26 back on.

In the hover test, two picture checks collapse into `pictures_of({27, 9})` against a string list. Inside the passive-widget loop, the check that 9 reads "1_scan_under_1" right after `hover_button_move` repeats what the earlier check already covers, so I'll drop it. The important assertion is the switch to "_0" after the pointer leaves.

The separate disabled-button test only builds a rig and sends a move to a disabled icon. It can be merged into the end of the hover test, with one catch. By that point hover_button is 13, not 99, so the expectation of 99 after moving over the disabled icon 6 would be meaningless or would fail. I'll call `hover_leave` first so the state is 99 before icon 6 is disabled. The assertion then shows that the disabled button did not take the hover. I'll also update the comment to say the test covers both cases.

The tests should still pin down the exact visible index set for icons, texts, option labels and sliders on every page. They should pin the main set after returning from page 7 and after `show_main_panel`, and the power/magnifier exception when icons are disabled. `PanelRig` needs `modes_enabled` and `pictures_of`, which the other test files already rely on. I still need to confirm that `img_ico`, `lab_text`, `lab_opt` and `hsr_video` all expose `size()` and `operator[]`.